The picture tests turn an image into file bytes in three places, each in its own way: a plain encoding helper that checks the write succeeded, a progressive-JPEG helper, and a lambda in the Velloro mark test that quietly ignores whether the write worked. The three copies repeat the same buffer setup, and one of them can hide a failed write. I want one shared way for tests to encode a picture in a given format, optionally adjusting the writer first, that always reports a failed write. Then the test file can drop its own copies. The tests must still check exactly what they check today.

Today this test file keeps its own `encoded(image, format)`. It opens a QBuffer over a QByteArray, calls `image.save`, and wraps that in `EXPECT_TRUE` that names the format. Next to it, `progressiveJpeg` does the same setup but goes through a QImageWriter so it can call `setProgressiveScanWrite(true)`. Inside `VelloroMark.OnlyThisProgramsPngAndJpegCarryIt` there is a third variant, a lambda also named `encoded`. It shadows the file-level one, builds a QImageWriter, applies `putVelloroMark` when asked, and discards the result of `writer.write`. So a failure to write the "theirs" or "ours" JPEG there would just give empty bytes, and the test would then fail or pass for the wrong reason.

Apart from whether the write is checked, these differ in only one respect: whether something is done to the writer before it writes. So I want one helper in the shared test header. It takes the image, the format, and an optional callable that receives the QImageWriter, and it always expects the write to succeed. The plain cases pass no callable. The progressive case passes a small lambda that turns on progressive scan. The mark case can pass `putVelloroMark` directly, since it already takes a writer. That is nicer than keeping a boolean "marked" flag. A flag would tie the helper to one feature, and progressive scan would then need a second flag.

I also considered keeping `image.save` for the plain path and a writer only for the configured path. But going through QImageWriter every time gives one code path, and the format names the tests use, "JPEG", "jpeg", "PNG", "png" and "BMP", all go through the same lookup either way. The callable has to run after the writer is bound to the buffer and format, and before `write`. Otherwise the mark or the progressive setting would not take effect.

Once the helpers move, this file no longer needs its own QBuffer or QImageWriter includes. The progressive lambda still names QImageWriter, though. That means the shared header must bring QImageWriter in, and I need to check that it does. `jpegWithThumbnail`, the refusal list in the buffer test, the transparent PNG, the 16384-wide strip, the oversized-frame JPEG and the early-end cases all switch over one for one. Their inputs stay the same, so what they assert does not change. I am in the test sources anyway, so I am also turning the folder-removal tests into a fixture that holds the temporary directory, a QDir over it and the `Untouchable` target. Those tests currently each declare the temporary directory and an `Untouchable`, and the root-only ones a QDir over it as well. The root-only tests used a separate `rootData`, and that becomes the shared `target`.

Edge cases: the VelloroMark table still uses `pngFileBytes` for "ours.png" and `bmpFileBytes` for the BMP. Those stay as they are, because they exercise the program's own writers and not a test encoder. In that table, the "theirs" entries must stay unmarked. So the plain call must not touch the writer at all, and that follows from the callable being optional with no default action. The progressive JPEG stays inside the initializer list of "whole" pictures that must load without failure, so the loop keeps covering it.

As for what pins this down: the existing tests remain the check. The JPEG frame-header patch still finds the `FF C0` marker in the baseline encoding. The early-end loop still expects "none" for every whole picture, the progressive one included. The mark test still tells ours from theirs. The one new guarantee is that a failed write in the mark test now shows up as an expectation failure that names the format, where before it gave silently empty bytes.